The host program's test suite checks Tab order only for the Browsers dialog. Nothing checks that, as the program actually shows them, the main window and the Browsers dialog let Tab leave every control and reach each one. A keyboard user could get trapped in a control, or be unable to reach one, and no test would catch it.

Right now the only keyboard-order test here is TabLeavesTheGridAndVisitsEveryControl. It walks the Browsers dialog and counts each QPushButton once in the walk. The main window has no such coverage, and the dialog is only checked for its buttons. Other test files are getting the same whole-window check, so this host suite should get it too, covering both the main window and the Browsers dialog. I'd rather call a shared helper in testsupport, ExpectTabReachesEveryControlOfEach, than write another hand-rolled walk. It takes a label and a factory that returns a std::unique_ptr for each window, so each window is built fresh and any failure names the window it came from. That is why <memory> is needed.

The main window needs a HostSession rooted in a QTemporaryDir, with an open document, so that it shows its real controls. I'll also use PrivateFolders and ScriptedDialogs so the test touches no real settings and no modal dialog blocks. WatchDialogPlacement is set up after those, as the other suites do. The Browsers dialog gets one entry, Firefox at /usr/bin/firefox, so its grid isn't empty. The test should pin down that Tab leaves every control in each window and reaches each one.